The updater's wizard downloads the update archive but can never install it. At the install step it always reports that the installation files were not found and disables "Weiter >". This happens even when the archive is present and intact, and nothing runs when the program ends. Users can fetch updates but cannot apply them. The install step should really prepare the downloaded archive, then offer "Beenden" and run the prepared installation once the program has closed. A damaged or missing archive should give a specific error, whether on the page or as a notice. The title bar and gradient should keep looking the same.

Right now `PrepareInstallation` does nothing except call `showInstallFilesMissing`. That puts the fixed `FilesMissingText` into `Label3`, sets the critical icon, disables `Button_Next` and returns false. `StartInstallation` is an empty body. Every update therefore stops on the install page with the same message, whatever state the downloaded archive is in. The comment above step 5 says outright that unpacking and the install script were left out until they exist. The same file also carries its own `blendColor` and `toQColor`, with a TODO to use the presentation library's `BlendColor` when it arrives.

Preparing the install itself belongs in a separate unit, `UpdateInstall::PrepareInstallation`. The form shouldn't deal with archives or scripts. So the form fills a request with the archive path (`TempDir + ZIPFileName`), the program file and its folder from `platform_.programFilePath`, the temp folder, the restart checkbox state, and the "Signature" entry that `UpdateList` holds for `ProgramName`. It then reacts to the result.

There are three outcomes. On success, the form keeps the script and log paths, sets `InstallPrepared`, and relabels `Button_Next` to the finish caption. It also disables Cancel, because the old files have to be replaced now. A page error goes to the install page through a generalised `showInstallError(message)`. That replaces `showInstallFilesMissing`, so the fixed text and its constant go away. The "files missing" wording probably now comes from the preparation unit itself. A third outcome shows a message box through `platform_.warn` and returns false, leaving the wizard on the install page. The trailing `return false` after the switch stays for compilers that can't prove the switch is exhaustive.

Running the script is a platform matter, and that is why `UpdatePlatform` gets a `startInstallation` callback. The system platform forwards it to `UpdateInstall::StartInstallation`, and the test platform only records the script path. `StartInstallation` calls the callback only if one is set, so a platform that leaves it empty does nothing instead of crashing. Going through the platform keeps the form testable without launching anything real. The form header needs the new members `installScript_` and `installLog_`, and the changed helper signature.

While I'm here, I'll drop the local colour helpers and use `BlendColor` and `WinColorToQColor` from the presentation header, as the TODO asks. I still need to check that these keep the same channel order and truncating interpolation. The title panel colour and the `PaintBox_ProcessPaint` gradient must not shift.

The test becomes data-driven, with three cases. In the good case, a real zip holds an `Update.bat`. The test expects `InstallPrepared`, the final page with "Abschließen der Installation", "Beenden" on the next button, a disabled Cancel, and the archive removed after preparing. Clicking on should hide the form and set `TerminateRequested`. No installation should be recorded until `FormDestroy`, and then exactly one should be recorded, ending in `/Update.bat`. The next update date should also be checked. In the damaged case, the archive bytes start like a zip but aren't one. In the gone case, the archive is deleted between steps 4 and 5. Both should leave `InstallPrepared` false, stay on page 4 and disable Next. The gone case must show exactly the old "nicht gefunden" text, and the damaged case must show some other error instead of a success text.